While the main thread is busy with long work, such as an ILS calculation run, isosurface generation, a cache sweep over levels, or queued saves, a quit request goes unnoticed. This covers the shutdown message, SIGTERM or SIGINT, and closing the window. The program should notice the request while the work is still running, stop that work early, and then exit promptly in the usual way.

Today `kelmShutdownEngine` only prints and sets `shutdownRequested`, and the main loop reads that flag at the end of a frame. Window-close and SDL_QUIT events are seen only when the loop drains the queue through `isQuitEvent`. Long runs on the main thread never get back to the loop, so the request waits until they finish. I want a single member, `quitRequestedDuringWork`, that the long jobs can poll: the ILS run callback, `WOIsoSurface::New`, the cache loop, and `runSaveCycle`. It first checks `shutdownRequested`, then peeks at the SDL queue without consuming anything. That way the main loop still sees the event afterwards and handles it as usual.

Pumping the X connection costs much more than the work done between two polls, so I throttle it to at most once every 20 ms with `SDL_GetTicks`. The unsigned subtraction stays correct across wraparound. Once a quit has been seen, `quitEventSeen` latches it, because the event itself stays in the queue. Callers have to handle a stopped result: a stopped surface gets deleted, and the previous surface is pushed back into the world. A test should pin down three things. A queued window-close is detected. The peek leaves the event in the queue. A poll less than 20 ms after the last one does not pump again.